When the program starts on a profile whose frame rate matches no known list, for example a rate of 0 or a fourteen-digit number, we need evidence that it fails cleanly: it shows its error form and its event loop ends with code 0. We want the sequence tests to cover both values as separate process-level cases, alongside the existing garbled-profile case. The program must not hang or crash in this state. It must also still end when asked to terminate after its window has already closed.

The sequence tests already cover a garbled Formats.dat, where the program shows "Error setting profile" and is refused. They do not cover a profile that parses correctly but carries a frame rate no list holds. A rate of 0 invites a division or lookup failure, and a fourteen-digit rate probably overflows whatever integer the rate is read into. Both need to end in an error form and a clean exit, not a crash or a hang. I suspect the hang comes from TerminationSignal::Arrived: it only calls window_.close(). If the window closed earlier, for instance around the error form, closing it again does nothing and the event loop keeps running. So I will also have Arrived queue QCoreApplication::quit on qApp, so a termination request always ends the program.

For the test, I build the profile text from DeliveredFormats rather than keeping a separate fixture. That way the case tracks the shipped profiles. The stored bytes are each inverted as 255 minus the byte, so the helper undoes that, swaps only the first frame_rate attribute value, and inverts again before returning. Only the first profile changes, so everything else stays realistic. The helper finds the value by searching for the attribute text and the next double quote, so it depends on the delivered file containing a frame_rate attribute. If that ever disappears, indexOf gives -1 and the splice goes wrong. That is acceptable for a fixture we control.

The test runs the driver with "start" and the short clip against a program folder holding the edited profiles, then waits up to kJobTimeout_ms. It should pin down several things: a normal exit status, "event loop ended 0" in the output, and an ErrorForm modal having appeared. It should not depend on the exact error wording, which may differ between the two rates. Both rows expect End::Refused.